The main form holds loose public state for fullscreen, pending skin layout, window sizing and dragging, idle ticks and saved bounds, and any callback can read or write it. That state should belong to the layout, fullscreen and window-chrome behaviour it serves. Playback routing must keep seeing the correct fullscreen status and layout-pending requests.

Today BuildRouter hands MediaRouter lambdas that reach straight into TMainForm fields, two of them for fullscreen and layout-pending. The fullscreen callback returns the bare `fullscreen` bool, and setLayoutPending assigns `layoutPending`. Those flags sit in the public playback-state block of the form next to sizing, barDragging, savedBounds, idleTicks and lastPointer. Fullscreen, layout and chrome code each mutate them with nothing enforcing consistency. I am moving that state into three controllers owned by the form through unique_ptrs: skin layout, fullscreen control and window chrome. The form exposes them through accessors. I prefer this to private fields with more getters on TMainForm, because the form is already very large and the state naturally groups by concern.

The router's callbacks then query fullscreenControl().isOn() and call skinLayout().setPending(on). Their signatures stay the same, so MediaRouter itself should not need edits. Every other reader has to follow the same way: BuildEngineDisplay, Button2Click, FormDestroy, UpdateVideoMenu, and the tests that check `fullscreen` and `sizing`. The controllers must be built before BuildRouter's lambdas can run, and I still need to check that ordering. Tests should confirm that toggling fullscreen flips isOn() and restores the geometry. They should also confirm that the sizer grip sets and clears isSizing().